Running the `sudo-run` subcommand today only reports that it is not built, so users cannot run privileged commands through the tool. `sudo-run` should actually do its work, honouring the usual configuration and arguments like the other working subcommands, rather than being a placeholder.

The subcommand table in `Table()` maps each name to a parse mode and a handler. `sudo-run` is registered with `Parse::kDefaults` but its handler is `NotBuilt("sudo-run")`, so invoking it just says the feature is missing. The implementation now lives in the sudo module, exposed through a header under `kiv/sudo`, so the dispatcher only needs to include that header and route to it. I replace the placeholder with a lambda taking `config&` and `const Args&` that forwards to `sudo::sudoRun`, matching how `net-dial` forwards to `expire::netDial`. Unlike `net-dial`, this handler needs the config, so I pass it through. I keep `Parse::kDefaults` so argument handling stays as it is today, and I leave the last table field as `nullptr`.

The sudo module's build target probably also needs adding to the dispatcher's dependencies; that still needs a look. A test should check that `sudo-run` no longer gives the not-built result and that it reaches `sudoRun` with the parsed config and arguments.